Reading a number from text is slow for the most common input, a plain run of digits, because every text goes through the full US-rules scan. Plain digit texts should be read faster, with exactly the same values and errors as before.

Today ParseDouble sends every text through ScanNumber into a DecimalDigits and then through ToDouble. That path handles signs, currency, thousands separators, parentheses, &H and &O prefixes, and exponents. For a bare string like "2019" all of that is wasted work, and such strings are by far the most frequent input. I will add a short path in front of the scan: a non-empty text of at most 15 characters, all '0' through '9', gets accumulated into an int64 and cast to double. Any value with 15 digits is below 2^53, so the cast is exact and should equal what the scan gives. Leading zeros such as "007" are harmless. I keep the limit at 15 so that longer runs still go through the scan and keep its rounding. Empty text, signs, dots and commas also fall through, so their behaviour stays unchanged.

The file needs <algorithm> for all_of. Tests should cover "0", "007", "2019", the largest 15-digit value, and 16- and 20-digit texts just past the limit. CLng of "2147483648" should still overflow and "2147483647" should still convert, since the range check probably sits in CLng and not here.